The trailing comments on the account-code constants in the core namespace are padded with more spaces than the project's formatting style allows, so the formatting check probably flags this block. The block should be reformatted to match the style, with no change to any code value or meaning.

The first six constants, from kCashAccount down to kExpenseCodeMin, carry trailing comments lined up at a column further right than the code needs. The longest statements in that run, such as the kExpenseCodeMin and kOpeningEquity declarations, sit several spaces short of that column. A formatter that aligns consecutive trailing comments would place them two spaces after the longest statement. The run ends at kExpenseCodeMax, which has no comment, and the kNewCategoryCodeMin comment after it already sits two spaces past its statement. So I only realign the six comments so they start two spaces after the kExpenseCodeMin declaration.

This is a whitespace-only edit. Every AccountCode value stays the same: 1100, 1200, 3100, 4900, 5900 and the 5200 to 5899 and 5250 to 5880 ranges. The comment text stays word for word. I don't pad the later lines to match, because that would break the formatter's grouping. No behavioural test applies. The check that matters is that the formatter leaves the file unchanged afterwards, and that the build and existing tests behave as they did before.